Several places read a whole file into memory, and each does it in its own way: ifstream, stdio, or raw open/read. Their error handling is uneven. Some lose errno, and some treat a directory as an empty file. The .gitignore update should read the file in the shared way and report failures with the real system error.

Today add_gitignore_entry opens .gitignore with an ifstream and copies it through istreambuf_iterator. On failure it builds a system_error from errno, both when opening fails and when in.bad() is set afterwards. A stream does not promise that errno still holds the cause at that point, so the reported reason can be stale or zero. Other whole-file reads show up in the user-config, backend-file, encoding and summary readers, so I'm moving all of them onto one read_file helper. That helper throws std::system_error with the real error code and treats a directory as an error.

Here I call read_file(file) and rethrow a system_error with the caught error.code() and the existing "cannot read <path>" text. Callers that match on that wording keep working. The exists check before the read stays as it is. I can probably drop the <fstream> include too, but ofstream is still used for the append, so it has to stay. A test should check that an unreadable .gitignore, or a directory in its place, raises system_error with the system's code rather than returning false or appending.